The test fakes for stations and station types each rebuild the collection-and-widget plumbing themselves. Now that the game has real station and station-type classes, with the types loaded and published by the main screen, the fakes should build on those classes. That keeps them from drifting as the station interfaces grow.

Today the test station type collection derives from TStaticCreationPersistItemCollection and virtually from IStationTypeCollection. TFakeStation derives from TVisualGroupWidget and virtually from IStation. Both redeclare what a station or a type collection is at its base. The game interfaces now declare IStationTypeCollection and IStation further down with more operations, such as depth ordering and hit testing on the station collection. The real TStationTypeCollection and TStation now exist in game/defs/station_types.h and game/stations/station.h, so any hand-built fake would have to keep up with that interface.

I'll make TTestStationTypes derive from TStationTypeCollection and TFakeStation derive from TStation, adding both includes. The fakes keep their overrides, such as GetStationType and SetStationType. TTestStationTypes still calls TStaticCreationPersistItemCollection::Create explicitly, which probably still works if the real collection derives from it, but that needs a look. The board test helper drops its own copy in favour of TStationTypeCollection. Tests should still show that the types load by name from "station_types" and that stations report the type they were given.